Running a batch translates its first SELECT once when the batch is checked and again when it runs. That second translation should be skipped, because the statement runs straight after the check. The result must stay correct: a SET ROWCOUNT from an earlier batch still limits the rows, and a table altered since still shows its current columns.

Each batch is checked before it runs, and the check already translates every statement. The first statement runs immediately after the check, so translating a SELECT there again is probably wasted work. I plan to keep the check's translation of the first statement, keyed to that Statement pointer, in m_checkedFirst. I will stamp it with a generation so that a change to the tables by another connection in the meantime makes it unusable. I will reuse it only when the SELECT reads no variable. I will not reuse it while SET ROWCOUNT is limiting the connection, because the translation the check made may not carry that limit. A general statement cache is also possible, but it would need invalidation everywhere. The first statement is the one case where nothing runs between check and run.

The risks are stale reuse across batches and missing a limit. The new BatchTest case covers these. Two rows are inserted, and an unlimited SELECT returns 2. After SET ROWCOUNT 1 in a separate batch, it returns 1. After SET ROWCOUNT 0 and ALTER TABLE ADD city, SELECT * must list city as its last column. That shows a limit set by an earlier batch, and a column added by one, still show in a later batch's first SELECT.